Tiles never get their high-resolution replacement art, even when an art pack is attached. Only the native pixels are drawn, and they are scaled up into the HD plane. With a pack attached, each tile should draw the pack's art for its tile and palette slot at the pack's scale. Only then does an art pack change what is shown.

Today `tile_rows_with_art` sets `native_only` from whether a caller passed `art`. Even when `art` is given, nothing draws its HD half. With no art given, the branch that runs under `m_hd` is the native path, which fills HD texels row by row from the tile's own pixels. The comment says why: no pack could be attached. Packs can now be attached through the `ArtSource` interface, so the frame has to ask for art itself. When no `art` is passed and the HD plane exists, I look it up with `replacement(tile, slot)`. I keep the `shared_ptr` in a local so the raw pointer stays valid for the rest of the call.

`native_only` has to require `m_hd` too. Without a plane there is nowhere to put texels, so a caller-supplied `art` must fall back to the plain native write. When art applies, `art_tile_rows` draws the HD half and skips the per-pixel scaling loop. Tests should cover these cases with a patterned replacement:
- the HD texels match the art, including its clear texel;
- the native image stays unchanged;
- a tile without art in the pack still takes the scaled path.